The station code still calls things by short, opaque names that tell a reader nothing. The chart framing calls are `zb` and `zb16`. The four time-axis scale commands are `hf`, `hs`, `hf16` and `hs16`. The reset of a foil's piece grid is `tabinit`. Panel boxes are `Combo1`, `Combo2`, `Text1` and `Text18`, and some box names sit in a separate namespace from the `Box` enum. Anyone reading the start-up, reset and menu code has to look each one up.

These should be renamed so they say what they do. Behaviour must stay exactly the same, including the menu command names and the stored settings keys.

Today the station refers to charts, panel boxes and the plant through terse names. The lambda passed to `setNewTestReset` calls `m_plant.tabinit()` once `m_channels.lastChannel` equals `ChannelsPerGroup - 1`, which starts a new foil's pieces. Framing happens in four places: the two axes-request connections, `startUp`, and the per-channel loop in `newTestReset`. Each of them calls `m_charts.zb(k)` or `m_charts.zb16(n)`. `menuTriggered` picks a member-function pointer, `&ChartSet::hf` or `&ChartSet::hs` (and their 16 versions), and hands it to `rescaleCharts`. `loadChannel` fills the sample-position combos through `Box::Combo1` and `Box::Combo2`. Nothing in these names says that one combo is for TV tests and the other for electrolyte tests, or that `zb` draws a channel chart's frame.

I am renaming rather than adding comments or keeping aliases next to the old names. Aliases would leave two spellings for every call, and the header comment already explains what framing does. The names are `frameChannelChart`/`frameGroupChart`, `widenTimeAxes`/`narrowTimeAxes` with group versions, `resetPieceGrid`, `SamplePosition`/`ElectrolyteSamplePosition`, and for the text boxes `FormationVoltage`/`ElectrolyteSetVoltage`. The box names that lived in the `boxes` namespace, such as `ElectrolyteTestNumber` and `TvTestNumber`, probably become enumerators of `Box` itself. That lets me replace `using namespace boxes` with `using enum Box`, so unqualified names like `ElectrolyteTestDate` in `loadChannel` still resolve. I need to check that pulling every `Box` enumerator into scope here doesn't clash with a local or another enum's name. `StoredBox::ElectrolytePage` belongs to a separate enum and stays qualified.

The user-facing and persistent strings must not move. The menu dispatch still compares against `"hf"`, `"hs"`, `"hf16"` and `"hs16"`, because those are the menu action names, and `setMenuEnabled` still uses `"hf"` and `"hs"`. The settings keys such as `hxfd(0)` and `hxfd16` are on disk in existing files. Only the C++ identifiers change.

There is one small shape detail. The ternary inside `menuTriggered` picks between two member-function pointers, and both must still have the same signature. The longer names push those calls past the line width, so I wrap them. The `lastChannel` condition and the order of reset, forget and frame in `newTestReset` stay as they are.

Other places have to follow. The `ChartSet` declaration and definitions need the new names, including the internal calls in `frameAll` and the scale commands. The header comment about framing needs updating. `RunController::confirmStart` currently mixes `boxes::` and `Box::` and should use `Box::` throughout. The plant's declaration of `tabinit` has to change too. The comment on `referenceVoltage` still says Text1, Text9 or Text18 and deserves a look afterwards.

The tests should be updated to the new names and keep their assertions. Widening the time axes must still emit `channelChartChanged` six times and store `hxfd(0)` on disk straight away. Narrowing the group axes from 32 must still give 0.125 with three group-change signals. Framing after the voltage boxes are set must still print the same axis labels. Together these show the rename left behaviour alone.